Each user-facing error message currently exists only as a single Chinese string. Each message should carry its wording in more than one language, probably with English alongside the Chinese. Warning dialogs must still show exactly the same Chinese text as today.

Today `findAddress` in `SubnetListMenu` passes `msg::kNoOctet` and `msg::kErrorTitle` straight into `QString::fromUtf8`, so it treats each catalogue entry as one plain string. Once an entry holds several wordings, that conversion no longer fits. Every call site has to say which wording it wants, and for now that is always the Chinese one. The same applies to refusal messages coming out of the parsing and planning code, which several other windows also show. I could give the message type an implicit conversion to `const char*` and leave call sites alone, but that hides which language is picked and makes a later language switch harder to find. Naming `.chinese` explicitly keeps each choice visible. Constants under `text::` such as `kHintTitle` probably stay plain strings. While I am in this file, I will also put the includes in alphabetical order.

A test should capture, through a fake message service, that the no-octet warning still carries the unchanged Chinese body and title.